The test suite carries overlapping cases that slow reading and upkeep. The TDB lookup's short-file test feeds two arbitrary bytes, which says little about where the length limit lies. A separate header-parser test covers that limit instead. The suite should be leaner, with the short-file case pinning the exact boundary.

Today ShortTdbFileLeavesTheFieldsAlone writes the two bytes "\x50\x10" as maps/family.tdb. It then checks that loadtdb leaves the fields as they were. A separate TdbHeader test, NeedsSevenBytes, checks that TdbHeader::parse rejects six zero bytes and that a full tdb(0x01, 0x00, 0xBC, 0x04) gives product code 1 and family id 1212. A two-byte file is far from the limit, so the precise boundary lives only in the parser test. I would rather have the behavioural test carry it, so one test covers both the rule and its effect. Then the parser test can go, as other suites are also dropping tests that repeat what a lower level already covers.

So I write a real header cut to its first six bytes, with a note that seven are needed. That file is one byte short, and its content is a valid header prefix, not noise. One edge matters. The full header decodes to family 1212, the same value the test expects fid to keep, so the fid check alone cannot show that parsing was refused. The preset productCode "7" is probably what proves it, because a parsed header would make it 1. The full-header case is probably still covered by the other lookup tests, and that needs a look before the parser test goes.